Today the image always pads to the smallest power of two that holds the banks, and there is no way to ask for a fixed bank count to match a particular flash chip. Nor can the tool say how much room each part leaves in its last bank. Users want to fix the image size with --banks and to see the room left, so they can plan for chips and for growing data.

Today plan_banks takes only planned_banks and always rounds image_banks up to the smallest power of two at or above it. The padding follows from that: image_banks minus planned_banks, times bank_size. To honour a fixed size, I add an image_banks parameter that defaults to 0 in the header. At 0 or below, the old rounding runs unchanged. Above 0, the value is taken as given. make_plan and asked_banks already reject a count that is not a power of two or is smaller than planned_banks, so plan_banks need not check again. Doing it this way keeps a single place that builds a Plan, rather than the caller patching image_banks and padding afterwards.

For the summary I want free_bytes on an Extent. Padding gives 0. Data and program extents give banks times the capacity for their part, program_bank_capacity or data_bank_capacity, minus bytes. That depends on Extent carrying the Part enum instead of the kind string. Tests should pin down that the default still rounds up (for example 3 gives 4), that a larger power asked for is honoured with the right padding bytes, and that free_bytes is 0 for padding and for a data file that exactly fills its banks.